Reading and writing DXF text loses or damages information. Every string is taken as raw bytes whatever the file says about its encoding, so UTF-8 files from AC1021 on, files in another code page such as Cyrillic ANSI_1251, and \U+XXXX or \M+ escapes all come through as garbage. A TEXT's justification and alignment point are dropped, as are its width factor and oblique angle. MTEXT formatting codes are removed. The save refuses any name with a character the code page cannot hold. Texts should read, show and save back with their characters and placement intact.

Today the loader keeps a TEXT's bytes as they are and builds the entity from group 10 only. The alignment point in groups 11/21 is thrown away, and the test says so plainly: "the alignment point is not used". The grip count is 1. MTEXT strings have their formatting codes stripped, so "first {\C1;second}" comes back as "first {second}". On the writer side, TEXT bytes go out as they are. MTEXT escapes the backslash, and a chunk can end in a doubled backslash. Any name with a character outside one byte, such as Ł, makes the save fail. All of this follows from treating strings as a single-byte code and not as text with a known encoding.

My plan is to hold strings inside the program as UTF-8 and decide the decoding from the header. From AC1021 on, the file is UTF-8. Before that, I use the code page named in $DWGCODEPAGE, matched without regard to case, since "ansi_1251" has to work. With no code page given, an R2000 file is taken as Windows-1252. \U+XXXX escapes are decoded in every version, \M+ too, and a surrogate pair written as two \U+ escapes joins into a single character such as U+1F600. A malformed escape like "\U+12" stays literal. When the code page is unknown, I fall back to Windows-1252 and record the name in report.unknownCodePage. The document layer should then give the user a history message about it.

I could keep the old single-byte model and just widen the table. That would still lose everything outside the code page. Escaping on write is better: a character the code page cannot hold goes out as \U+XXXX, which older readers understand as well. That leaves only one failure case, a name that is not well-formed UTF-16 such as a lone surrogate. Such a save still fails and keeps the previous file. MTEXT now keeps its codes as read, so the writer should no longer escape them, and its chunks must never split an escape.

For TEXT I read group 72 as horizontal and 73 as vertical, along with 41 (width factor) and 51 (oblique). The alignment point becomes a second vertex. It is kept only when the justification is not plain left; otherwise the entity stays a single point, as in the {5,5} case. A centred text draws from its alignment point, so DrawOrigin().x equals 11's value, and gripCount becomes 2. On save I write these back, but leave defaults out: there should be no "72 0" in the ENTITIES section. Special codes like %%c are kept as written, not expanded at read time. Layout has to go through UTF-8, so the old fixed text capacity and its cut should go; bytes that are not valid UTF-8 and characters without a glyph are skipped.

Around this, MTEXT attachment now places the text by its ink box. The old top-attachment assertion on DrawOrigin().y no longer holds and should be dropped here. The layout tests cover all nine attachments. Multi-line texts longer than 1 MB are cut and counted in textsCut.

The tests should cover the following. A cases table runs R2013 UTF-8 (which ignores its ANSI_1252 header), R2000 Windows-1252, R12 Cyrillic and an escapes-only file, checking both the text string and the layer name. The unknown code page is reported. A round-trip saves and reloads three TEXTs and compares string, points, horizontal, vertical, widthFactor, oblique and rotation. The existing save-and-read-back test should use a UTF-8 string that holds Ł and 中, so the escaping survives a full cycle.